Today the camera's pan-tilt can only be driven on the window pad's coarse scale, where each axis takes a size of 0 to 5. A gamepad should instead be able to use every speed step the camera has, pan up to 24 and tilt up to 20. When a gamepad stick comes to rest, it must not stop a move that the window's pad or another mover has asked for since.

Right now Camera::panTilt(pan, tilt) hands the drive a bare "<pan> <tilt>" action, and the drive's sender always sends it to the "pantilt" group. So every mover shares that 0 to 5 pad scale. The drive already sends only changes and keeps just the newest wish while the route is busy. To keep those rules for both units, I'm making the drive's wish a full request that carries its group: "pantilt,…" for the pad scale and "pantiltspeed,…" for speed steps. The sender splits the request at the comma. This beats a second drive per unit, because the camera has one pan-tilt motor, and two drives would race and each believe its own last state. Every stop is the single request "pantilt,0 0", so cameraMayMove stays correct whichever unit started the move.

The header gains a unit parameter that defaults to PadScale, so existing callers don't change. I'm also adding panTiltMovesIn(unit), so a mover that comes to rest can check whether the current wish is a move in its own unit before it stops. Command's record keeping must treat both groups as pan-tilt.

Tests should pin down several things. (0, 0) gives the same stop request in either unit. movesIn is false for a stop. Repeating the same request sends nothing. A speed-step wish replaces a pad-scale one while the route is busy.